Making a new raster buffer's pages present currently happens inline: the caller that allocates the blocks waits while every page of a possibly large view is populated, and only then goes on to name the buffer, lock the scanner and start reading. That wait is pure latency on the first sheet. I want the prefault to run on a thread of its own while the caller carries on. It must tolerate the view, and every handle to it, being released before it finishes. It must also behave sensibly in a forked child and fall back quietly wherever prefaulting is refused.

Today prefaultView does everything in one call. It looks the address up in detail::views() and fails with ERROR_INVALID_ADDRESS when MapViewOfFile did not give it. It refuses a view it may not prefault with ERROR_ACCESS_DENIED. Otherwise it runs madvise with MADV_POPULATE_WRITE over the whole region. If the kernel answers EINVAL, it falls back to an atomic no-op fetch_or on each page so that concurrent writers lose nothing. The caller blocks for all of it, and RasterBlocks::AllocateBlocks calls it right after attaching a freshly created buffer.

To move that work onto a thread, I split prefaultView in two: a check that yields the detail::View or sets the same error, and a routine that populates a detail::Region. prefaultView becomes the two composed, so its behaviour and error codes stay as they are. The new class reuses the check and runs the region routine on a thread started with startNamedThread under the name "kdx-prefault". When the check fails, nothing is started and the object is simply empty.

The real hazard is lifetime. The thread touches raw addresses, so an UnmapViewOfFile, or the last handle closing, mid-run must not pull the pages away. I avoid a cancellation flag and any unmap that has to wait on the thread. Instead the thread captures the detail::SharedMemory it gets by locking view.memory. The comment I am writing relies on an unmap of a view parking its region while the memory is still held, rather than unmapping it; I should confirm that in the views registry before leaning on it. If the lock yields nothing, because every handle is already closed, I prefault synchronously on the spot rather than racing an unmap.

Destruction joins, and so does move-assignment before it takes over another worker, so an owner never outlives its thread silently. A child made by fork inherits the std::thread object but not the thread. Joining there would be wrong, so I record getpid() at start, join only in the same process, and detach otherwise. The type is movable but not shared between threads. In RasterBlocks it sits under mutex_ next to view_, assigned where prefaultView was called. The read state machine's MapView can probably keep a plain prefaultView for views it maps afresh; that needs a check. The header gains the class and an include of <thread>.

The test should check that the background prefault leaves all 16 pages of a 16-page view resident with its bytes kept, and that running() is true before wait() and false after. Nothing should start for a read-only view or an address one byte into a view. Finally, a 256 MiB view whose view and mapping handle are both released right after the prefault starts must still let wait() complete without faulting.